The router cannot lay jumpers. With the jumper setting (ponticelli) on, the worker still runs only the plain routing method, so connections that no single-layer track can reach stay open. Jumpers that are already in the drawing are ignored as well, so the pads beyond them count as unrouted. The worker should place jumpers within the board's limit when the setting is on, and it should always treat the drawing's own jumpers as joining their pads.

Right now the thread built in makeThread picks the method, NegotiatedRouter when metodo is 1 and ApriZelta otherwise, and hands it straight to driver_.run. Neither method knows about jumpers. That leaves two gaps. First, the ponticelli setting has no effect on routing. Second, the jumpers already read from the file into fcd->existingJumpers are invisible to the search, so nets that cross such a jumper look open and the methods cannot aim at the pads past it. The cure is to wrap the method rather than teach jumpers to both of them. JumperRouter would hold an inner method pointer, run the inner lap, then run a jumper pass and value the lap. It charges the drawing's jumpers against ponticelli_max, and when the mode is off its budget is zero, so no new jumper is laid. The wrapper has to run even when ponticelli is off if existingJumpers is non-empty. When neither applies, I keep the direct driver_.run path so plain runs behave exactly as before.

Wiring is done in the constructor. I create jumperRouter_ next to the other routers and give its links the grid, work list, settings and a pointer to fcd->existingJumpers. The header needs the include and the member. The inner method is set inside the thread lambda, because metodo is only read when the worker starts. Tests should pin down jumper legality: a jumper may cross tracks, but not pad centres. Its ends may not sit on a pad, and its pad areas may not touch another net's copper. It must be at least 3 steps long. Two jumpers need their pads far enough apart, and their wires must not touch.